The terminal engine below the window (link, session, records, personnel sync, terminal config) still has places that wait by pumping the caller's event loop or by sleeping in a poll loop. We want terminal work to wait event-driven on worker threads. Nothing keeps new waits of this kind from creeping in, and nothing records how many remain. I want the architecture test suite to refuse any new pump or sleep in those engine folders, widgets excepted. Existing ones should be tolerated per file but may only decrease, and the recorded numbers should be kept honest whenever one is removed.

Right now this test file has a `violations` check over the source tree. A test runs it against `VELORA_SOURCE_DIR "/src"` and asserts the result is empty, and there is a small-tree test of the check itself built with `write` into a `QTemporaryDir`. Nothing looks at how the engine waits. So a new `processEvents` or `msleep` in a link or records file passes unnoticed, and the goal of event-driven waits on worker threads has no guard.

I can't just forbid these calls outright, because several engine files still contain them. That makes it a ratchet. I keep an allowance map from relative path to the number of waits still present, and `kPumpingWaitsLeft` holds the current counts per file. Any file above its allowance fails, and so does any file not in the map that has one. A file that has dropped below its allowance also fails, with a message asking to lower the count. Without that second direction the allowance would quietly stay high after a cleanup and leave room for regressions. I'm building on `QMap` so the two sides compare in sorted key order and produce stable messages.

For detection I use a regex on call sites: `pumpEvents`, `processEvents`, `waitUntil`, `sleepMs`, `msleep`, `usleep`, `sleep_for` and `sleep`, each followed by optional whitespace and an opening parenthesis. The required `\s*\(` keeps `waitUntilDone(` from matching `waitUntil`, since the `Done` letters sit where the `\s*\(` must be. The boundary also makes `msleep` and `usleep` distinct from `sleep`, so one call isn't counted twice. Comments are cut per line at the first `//`, which is crude. A `//` inside a string literal would truncate the line early, and block comments aren't stripped. I accept that for a counting test, because the failure mode is an off-by-one that someone notices and fixes in the map.

The scan covers only the engine folders and skips any path containing `/widgets/`, since the window layer is allowed to pump. It walks `*.h` and `*.cpp` recursively and stores paths relative to the src root, so the keys match the map. Files that can't be opened are skipped. Files with zero calls are left out of the result, so the "lower your count" direction reads a missing key as 0.

The parse and compare steps are separate functions so the check itself can be tested against a synthetic tree. The fixture needs several cases. One line holds a real call plus a commented `waitUntil`, which must not count. Qualified calls like `QCoreApplication::processEvents` and `std::this_thread::sleep_for` should count. `msleep (5)` with a space before the parenthesis should also count. Together those give four in `link/a.cpp`. A `records` file whose only mention is in a comment and in a declaration `waitUntilDone()` should count zero. A `widgets/` file and a file in a non-engine folder (`store`) should be ignored. The comparison against an allowance of 3 for `a.cpp` and 1 for the vanished `b.cpp` should produce both messages in order, excess first, then stale allowance.

Beyond this file, the counts in the map must match the real tree. The suite fails if they don't, so running it is the check. Any later refactor that removes a wait has to edit this map in the same change.